In the stock detail dialog, the quantity box rounds the typed amount up to the next full package when the user leaves it. For a package of 6, typing 7 and tabbing to the price gives 12. It also does this when focus leaves only because another window is activated or a popup opens, so the quantity changes even though the user never left the box within the dialog. The rounding should happen only when the user moves to another control of the dialog. It must still round when they do, and Enter pressed afterwards must keep the rounded value.

Right now `Tstokayarinti::eventFilter` calls `adetExit()` on every `QEvent::FocusOut` that `adet` receives. That is where typed values get raised to the next multiple of the package size. Clicking "Siparis ekle" (`ParcaliTus1`) also sends 12 for a typed 7, while pressing Enter in the box keeps 7, as the existing data rows show. A focus-out does not always mean the user left the box, though. When another window is activated, or a popup such as a completer or context menu appears, Qt still sends a FocusOut to the box. Then `adetExit()` runs behind the user's back and the value jumps.

The narrowest fix is to read the reason from the `QFocusEvent` and skip `adetExit()` for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, backtab, mouse and explicit focus changes still round. I could instead compare against `QApplication::focusWidget()` or move the logic to `editingFinished`. But `editingFinished` also fires on Return, and Return must not round. Filtering by reason keeps the existing Enter-versus-leave distinction intact and only removes the unintended triggers. A short comment in the filter should say why those two reasons are excluded.

The test for the package steps needs a third route besides the button and Enter. The bool column becomes a string: "tus" for the button, "enter" for Return, and "sekme" for leaving the box. In the "sekme" case the test moves focus to `birimfiyat` with `Qt::TabFocusReason` and checks that `adet` now reads 12. It then puts focus back on `adet` and presses Return, and expects 12 to be sent. That pins down that a real departure still rounds and that Enter afterwards does not undo it. The zero-package row keeps using the button and expects 7.

Focus events are probably only delivered reliably to an active window. So the test activates the dialog with `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive` before typing. Otherwise the explicit focus change might never produce a FocusOut, and the test would prove nothing. I also reorder the `QFETCH` calls to match the columns, for readability.